When text is pulled out of Word, ODF and HTML markup, every tag is treated as a word break. Word processors split a paragraph into runs wherever formatting, spell-check marks or edit sessions change, often in the middle of a word, and HTML does the same with inline elements. So "impor" + "tant" comes out as "impor tant", and a search for "important" misses documents that plainly contain it. The extracted text should join wherever a reader sees no break, and split only at real breaks such as paragraphs, cells, tabs, line breaks and block elements.

Today `MarkupTagStripPass` scans for tags and passes each run of text between two tags to `AppendTextRun`. That function starts every non-empty run with a fresh space and trims low units at both ends of the run. When the run holds an "&", it builds a word buffer and cleans it with `CleanMarkupPiece`. The effect is that every tag, whatever it is, acts as a separator. That is the cause of the split words. The run structure of a .docx (`w:r`/`w:t`), of DrawingML (`a:r`/`a:t`) and of ODF (`text:span`), and HTML's `<b>`, `<span>` or `<a>`, all end up inserting a space inside a word.

Joining across every tag is not the answer either. "end</w:p><w:p>Start" would then fuse two words into one, and so would table cells and `<br>`. So I need to classify each tag, and the spacing state has to survive across runs instead of being reset inside each call. I will turn the per-run function into a small writer, `TPieceWriter`. It keeps the "any text yet" flag and the pending low unit between runs, and `EndPiece` clears them only when a separating tag comes. A plain space before an inline tag ("hello <b>world") is still held as pending and written out, so the spacing between words stays the same. The buffer-size argument still holds. A piece never writes more than one space plus its own units, and that space stands for the tag that ended the previous piece. Entity decoding only shrinks text.

For the classification I add `MarkupTagSeparates`. It skips a leading "/". Names that begin with "!" or "?" join, because comments, declarations and processing instructions are not breaks. It reads up to 32 units of the name, stopping at ">", "/" or white space. Prefixed names follow a fixed rule per prefix. `w:` joins unless the local name is p, tc, tab, br, cr or ptab. `text:` joins unless it is p, h, tab, line-break, s or note-citation. `a:` joins unless it is p, br or tab. Any other prefix separates, because those are tables, frames and annotation authors. Unprefixed names are treated as HTML and compared case-insensitively against a list of inline elements. Any name longer than 7 units separates at once, since "acronym" is the longest entry. Everything else, including `br`, `img` and block elements, separates.

I do not attempt namespace-aware parsing. This pass is a fast heuristic over raw text, and matching the prefix string is cheap and covers the usual files. The cost is that a document that binds the Word namespace to a different prefix falls back to separating, which is the old behaviour.

There are edge cases to keep in mind. An entity split by an inline tag ("&am<b>p;") is not decoded, because decoding still happens per text run. The `&` path no longer calls `CleanMarkupPiece`. It decodes the five named entities directly, so I need to confirm that `CleanMarkupPiece` decodes nothing beyond those, or the two could drift apart. An empty or odd tag name such as "<1" separates, which matches the old behaviour. Uppercase HTML such as `<SPAN>` joins.

`MarkupTagSeparates` lives outside the anonymous namespace, so a header declaration should make it testable. Tests should check several inputs. Split Word runs should give "important". Paragraph and cell boundaries should give exactly one space. HTML `<b>im</b>portant` should join, while `<p>one</p><p>two</p>` and `a<br>b` should separate. Comments should join. `text:span` should join and `text:s` should separate. Spaces next to inline tags should be kept, entities should be decoded inside joined runs, and the trailing letter of unterminated text should still be kept.